The two-phase solver accepts a time step that passes the record's static stability limits, yet the run can still blow up. As the order parameters sag during the run, the coupling of mu and the phase fraction turns steeper than those limits assume. When the load refuses a dt, the dt it advises can fail in the same way. Loading should refuse any dt the run itself would not survive, and any advised dt should be one that actually loads.

Today `TwoPhaseParams::validate` checks the values and then runs `core::check_time_step` against `step_limits(*this)`. Those limits come only from the record. A run's profile changes as the order parameters sag, and the steepest turn of the phase fraction can push the coupling of mu and the phase fraction past what the record's limits count. So a dt that passes can still diverge, and the advice in a refusal can be just as unstable. I split out `validate_values` (the values alone) and give the header two public static members. `judge_time_step` takes the record's limits and adds the limit that `sagging_limit` finds by stepping the run's own profile ahead at that dt. If a refusal advises a new dt, that advice is judged again with the sag of its own run, for a bounded number of rounds, so the advice always loads. Stepping costs time, so I cap the probe at `kSagProbeCellSteps` (20'000'000 cell steps, tens of milliseconds). The start state moves into a private `fill_start` so the probe and the load build the same profile.

The reader takes a `RecordCheck`, so the load can pass its own judge, while `read_two_phase_config` keeps plain validation. Tests should pin down two things. First, a dt under the record's limits but over the sag limit is refused. Second, the dt the refusal writes (rounded down to 4 digits) loads.